The flight check's figures flag too much. The dropped-position check counts a dropped airborne position as confirmed whenever the next record lies nearer to it than to the last position taken. That happens even when the feed only repeats a stretch of track already flown, or when the dropped position is another sender's stale stream whose track could not have been reached by turning. The removal bound also counts reports that bring no aircraft back: those near the edge of the user's radius, and ground reports away from the park airport. The checks should stop counting these so that they point at real faults.

Today the checker treats a dropped position as confirmed when the next distinct record, within nextWithinSeconds, lies nearer to it than to the last position taken and within what 1.5 x the higher speed + 50 kt covers. A Reported carries position, speed, airborne and whether it was taken, but no track. So I cannot tell whether the next record actually moves on from the dropped one. I also cannot tell whether the dropped one's track is flyable from the last one taken. Two feed habits slip through: the feed replaying a stretch of track already taken, and a second sender interleaving an old stream. Both look like confirmation.

I'll add trackDeg to Reported, with 0 meaning none, and fill it from the situation's heading where reports are built. In the air, the next record must lie ahead along the dropped position's track, less than 90° off its course. It must also lie more than repeatedTrackNm (0.3) from every segment of the recent track taken, and I keep the last 64 distinct taken positions for that. The track change from the last taken position must fit a turn at the category's bank or standardRateDegPerS (3), whichever is faster, over the time between them, plus trackPlayDeg (30). I skip the turn test until trackPositions (3) positions are taken, when either track is 0, or when the category's bank is unknown. Ground records keep today's rule. A bearing-only test suggests itself, but it would still accept the stale-stream case, so the turn bound is needed.

For removals, the program creates no aircraft beyond its radius, and on the ground only near the park airport. Reports within radiusEdgeNm (0.5) of the radius edge are ignored. Ground reports farther than parkGroundNm (5) from the park airport, or any ground report when no park is set, are ignored too. Input gains park, user and radiusNm, and the command line fills them from the options. When user is unset the radius filter does nothing.

Tests should pin down several cases. A dropped airborne position whose follower retraces taken track must not count. A turn faster than the allowed rate plus play must not count. A genuine continuation must still count. A removal followed only by distant ground reports or radius-edge reports must pass the bound.